The display-unit link carries almost nothing of the VP-X power unit. A second display cannot mirror the unit's status, channel values, channel states or positions. It also cannot mirror the configuration mode, the per-channel items, the channel state mask or the channel names. Dispatch for VP-X link traffic is being wired up, and the unit's data now has to be readable and writable in the form the link carries. Then a display that has no direct connection to the unit can show the same power-system data as one that does.

Today the unit class exposes accessors such as channelItemMask and command senders like sendChannelRequest and sendCircuitSwitch. Nothing in it puts its state into the byte layout the link uses, and nothing accepts that state back from another display. The link side now routes kLinkVpx messages to a receiver and drops its empty buildVpxDataMessage stub, so both directions need an entry point on the unit. I will define the four class 0x12 data groups with fixed sizes of 12, 66, 35 and 18 bytes, with multi-byte values little-endian. I will also add a per-group currency mask from expiry ticks, so the sender only packs groups that are current.

Storing a received group is the delicate part. Its ticks must be restamped to the local now, and the remote hold-offs must be set exactly as the unit's own data would set them. Group A also has to run the switch-state check, so relayed status behaves like local status. Mode and status, channel items, the state mask and names go through separate accessors rather than the groups, because the message splits them that way. Items exist only for channels whose mask bit is set, and the item accessor returns false for unset bits or channel numbers above 30. Names are capped at 16 characters and NUL-terminated, and they are only replaced when they differ.

Tests should round-trip each group through pack and store, and check the currency bits against expiry. They should check that items for unset or out-of-range channels are refused, and that an overlong name is truncated and terminated.